Today a scan checks files by reading sample blocks, so it cannot confirm that a whole file reads back, and it says nothing about how long reads take. A disk that is failing often gets slow before it gives errors. I want an option, "read whole files" (--whole-files), that reads each checked file from start to end, with the counters line showing how far the current file has got. I also want a "slow read limit:" (--slow MS) that counts block reads taking longer than that. The end summary should report typical, near-worst and longest read times.

Right now `checkFile` reads blocks chosen through the "select next file:" draw, and `ScanRecord`'s counters are the bytes checked, files checked and error counts. It has nothing on the current file's progress and nothing on block-read timing. For whole-file reads, the record has to carry the size of the file being read and how far its read has come, so the counters line can print a percentage. The `checkFile` comment should say that in this mode the file is read from its start to `size`, block after block, with no draw.

For timing, I do not want to keep every duration in a growing list. The worker would allocate during a scan that may run for a long time. A fixed histogram works instead: one bucket per microsecond below 16, then eight per power of two up to 2^48 µs. That makes 16 + 8·44 buckets, with at most an eighth of error. Counting is a plain increment. `readTimeQuantile` returns the upper edge of the matching bucket, capped at the recorded longest, so the 1000-permille result is the true maximum. With no reads it returns -1, so the result never suggests a read that did not happen. Timing is gated by `timeReads`. It is set when the slow limit is on or a front end asks for the figures, so untimed scans skip the clock calls.

`countersShown` lives in an anonymous namespace in the scan code. I am declaring it here, probably so that other code can decide whether the counters line exists. Tests should pin down the bucket boundaries at 15, 16 and the edges of each power of two. They should also check that the quantile is -1 with no reads and equals the longest at 1000, and that very large times land in the last bucket. They should confirm that slow reads appear in the end message only when the limit is on, and that the percentage shows only when the file size is above zero.